Copying a store, or reading one out in full, has two problems today. Its reads can see other connections' commits partway through, so the copy may be inconsistent. Rows also go into the new store one insert at a time. The backends need a way to read from one fixed moment and a way to append rows to a table in bulk, on both PostgreSQL and SQLite.

Today PgBackend runs statements, scalars and scans through libpq, and its results become cells a batch at a time as the grid asks. Nothing keeps a sequence of reads pinned to one moment, and there is no fast path for writing many rows into a table. The Backend interface is gaining beginSnapshot, a noexcept endSnapshot and bulkAppend, so PgBackend must override all three. The snapshot is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. The bulk append is COPY, and the rows are checked and stored only at finish. Without finish, the rows are left to the caller's transaction rollback.

The cursor code is moving out of the backend's source file into its own PgCursor files, and COPY gets its own file too. This header's comment shrinks to say its results are PgCursors. endSnapshot must never throw, because a read-only transaction that fails to end loses nothing. Tests should cover three things. A snapshot must not see a concurrent commit. COPY must round-trip nulls, integers, reals, text and bytes. An append dropped without finish must leave no rows after rollback.